The installed-programs list only picks up entries under the machine's Uninstall key in one registry view. On 64-bit Windows, programs registered by 32-bit installers sit in the 32-bit view and are missing from the list. The uninstall manager should list programs from both views, and each entry should record which key it came from so later actions can find it again.

Today CUninstallManager::Refresh walks a single level under HKEY_LOCAL_MACHINE at kUninstallKeyPath. For each subkey, CUninstallHandler::OnKey opens it and keeps it only when both DisplayName and UninstallString read as non-empty text. The path argument of OnKey is ignored, so an entry stores only its subkey name, display name and uninstall string. Any program registered under the Wow6432Node mirror is never seen. The startup manager and the uninstall checker are moving to the same view-aware walking. I'll follow that and use ViewsOf(HKEY_LOCAL_MACHINE, kUninstallKeyPath) from the RegView header, walking each returned path with the same handler. That keeps the handler unchanged apart from passing path through to entries_.emplace_back.

Recording the path matters. The same subkey name, often a product GUID, can appear in both views, and without the parent path two entries would be indistinguishable. Anything acting on an entry would also fall back to the native key. So the entry type needs a fourth constructor argument for the key path, and any other callers that build entries need a look. On a 32-bit system I expect ViewsOf to return just the one path, so behaviour there should not change. A test should place one program in each view, plus a duplicate subkey name in both. It should check that every qualifying program is listed once per view with the right path, and that entries lacking either value are still skipped.